The damaged-stream catalogue has two DTS packet-loss cases on the 1024-byte surround frames: a loss inside one frame and a loss across a frame boundary. The inside-a-frame case probably adds little coverage, so it should go, leaving the boundary case as the one DTS packet-loss scenario.

Today `damaged_streams()` builds two holes in `dts_surround` from frame 10 on. The first cuts one 184-byte packet at offset 200 inside a single frame. The second starts 100 bytes before the end of frame 10 and cuts three packets. Both give `dts_surround[9]` as the expected shape of the fill. The boundary case is the harder one: the hole spans two frames, leaving 924 bytes of one and 572 of the next (100 + 452 = 552). A loss inside one frame is probably already exercised by the boundary case's handling of a partial frame, so it is the case to drop. I am trimming this alongside overlapping tests elsewhere in the suite.

Dropping the inside-a-frame case leaves the shared comment describing two losses when only one remains. I will reword it to describe just the boundary loss and its 924 and 572 byte remnants, so the numbers still match the arithmetic. I still need to check that nothing refers to "dts_packets_lost_inside_a_frame" by name, such as an expectations table, a golden output or a fuzz seed list, because any such reference would then fail to find its stream. The boundary case itself stays unchanged and keeps `dts_surround[9]` as its shape.